The command-line converter only accepts individual files. Anyone with a tree of home videos has to list every clip by hand. Re-running a batch converts everything again, even files already done. A long batch makes the desktop sluggish, and nothing warns up front that the output disk is too small. The tool should accept folders and convert their video files in a readable name order, optionally mirroring the tree under the output folder. It should skip files already converted from the same source, offer a gentler priority, support Ctrl-Z pause and resume, and refuse a batch that clearly cannot fit.

Today RunCli takes options.Files as a list of paths and feeds each straight into SetUpFile. That gives one row per argument, either refused or waiting. Anything that is a directory just fails setup. The summary counts converted, stopped, failed and refused. The exit is kExitOk only when every row converted. There is no size check before starting, thread priority is always tpNormal, and nothing in the loop knows about a pause. The only shared state the signal side reaches besides InterruptRequested is WakeBatchLock and WakeBatch, under WakeLock.

For folders I stat each argument. A non-directory passes through unchanged with an empty relative folder. A directory goes to TFolderScan, which walks the tree depth first in natural order, skips hidden names, follows links once and reports refusals. I reuse that scanner rather than writing a second walker here, because the GUI's Add Folder wants the same behaviour. Its OnProgress hook returns !InterruptRequested, so Ctrl-C during a big scan cancels it, and a cancelled scan stops taking further arguments. Each scan refusal becomes a Refused row straight away, with "path: reason" written to standard error. The test expects "gone.avi: No such file or directory" there, and it also expects the exit to be kExitFailed because of that refusal. A folder with nothing in it gets a note only at positive verbosity. Name reservations now cover every scanned path, not just the arguments, so no output can land on a later source. The setup loop also checks for an interrupt.

SetUpFile gains the tree folder, so --keep-folders can place output under the output folder plus that relative path. It also reports Skipped when --skip-converted finds an existing output whose recorded source matches. Skipped becomes its own state. The listing marks it "(already converted)", the summary line gains a skipped count, and the per-file summary prints it. The exit treats converted plus skipped as full success, since a rerun that finds nothing to do has not failed.

Before starting, I sum ExpectedBytes over the Ok rows and compare the total with TSizeEstimate::FreeBytes of the output folder. At positive verbosity I print the batch line. If ClearlyTooLarge says the batch cannot fit, I report that nothing was converted, clear tasks, unload libraries and return kExitFailed. This check has to come after the listing and before Start, so no partial output is left behind. --low-priority just chooses tpLowest for the converter threads. The help text says nice 10 as a batch job, which probably matches what tpLowest does, but that still needs a look.

Pause is the subtle part. The handler side calls RequestCliPause, which needs the converter and the batch. I publish PauseConverter and PauseBatch next to the wake pointers, under WakeLock, and clear them in the same block. To avoid deadlocks the lock order is WakeLock, then the converter's own lock, then the batch lock, and the comment records that order. A pause stamps PausedAt. On resume, each converting row's Started moves forward by the paused span, so the time-left estimate does not count the stopped interval. Notifying Changed lets the printer redraw. The double-request guards make repeated SIGTSTP or SIGCONT harmless.

Tests should pin down several things. Parsing of the three new flags. A folder argument converted in argument order, then natural order folder by folder ("clip2" before "clip10", case-insensitive extension), with hidden entries, non-video files and link loops left out, and a broken link refused. Skip-converted on a rerun producing exit 0 with a skipped count. Keep-folders placement. The too-large refusal leaving the output folder empty.